The engine reads the time of day in two ways. The run's duration comes from the injected run clock. The run log's file name and line stamps come from the system time. A test therefore cannot control or predict those stamps. Everything time-related in a run should follow one replaceable clock, so tests can pin down names, stamps and durations.

Today the engine has its own RunClock interface with Seconds() and Sleep(int milliseconds). OpenRunLog and LogMessage bypass it and call NowUtcSeconds(), which is plain std::time. So only the duration and the pause sleeps honour a test's clock. The engine is moving onto the shared platform Clock, which offers Now(), WallNow(), SleepFor() and UtcSeconds(). That gives one seam for stamps, duration, polls and pauses, instead of a second engine-only clock that would also need extending. RunClock goes away.

In this test file, ScriptedClock derives from RunClock, so it has to follow. It stands still by returning default time points from Now() and WallNow(). Its SleepFor() runs the scripted `wait` in place of a sleep, which keeps the pause test's hook working. It needs <chrono>. Elsewhere, a test should check that the log name, stamps and duration all come from an injected clock whose waits advance it.